Save slots and their summaries have two gaps. A slot whose file exists but whose summary cannot be read, or is not a sound summary, is treated exactly like an empty slot. The load list therefore hides it, and the player cannot tell a broken save from no save. The slot lists should show such a slot as damaged, with no portrait or colour. Loading it should be refused with a message. A slot with no file at all should stay empty. The second gap is that the room's rules the game runs by are not kept in the summary. They should go in with it and come back out on load. Saves made before they were kept should bring no rules back.

Today ReadSaveSlotSummary gives a plain yes or no. It says false for a slot outside 0–9. It also says false when engine::SaveLoadOpen fails, when the block read is short, or when SummaryLooksSound rejects the bytes. Whatever the cause, gSaveSummary is left alone. Callers such as ReadSlots in the saved-game list and ReadSlotSummary in the hooks only see false, so they skip the slot as if it were empty. To the player, a damaged file and a missing file look the same.

My plan is to report three states through a new ReadSaveSlotState returning eSlotSummary: kEmpty, kSaved and kDamaged. A slot out of range, or a slot whose mapped path does not exist by platform::FileExists on platform::MapPath, is kEmpty. Once the file exists, any failure is kDamaged. That covers an open that fails, a read that is not good, and a summary that does not look sound. The existence check has to come first. SaveLoadOpen failing cannot tell "no file" apart from "not a stream", so I should not lean on it for that.

I'll keep ReadSaveSlotSummary as a thin wrapper that returns true only for kSaved, so the other callers stay unchanged. The rule that gSaveSummary is written only on kSaved stays as it is, and the header comment needs rewording to match.

The list code needs more than a new call. ReadSlots now counts a damaged slot as existing and sets entry.Damaged. It fills the summary text from SaveText(eSaveText::kDamagedRow), and the portrait and colour fields are left alone. SlotOfRow currently decides whether a row exists by Character < 0, which would drop damaged rows, so it must also accept Damaged. ShowRows must hide the chip and portrait for a damaged entry but still show its text. The hook-level ReadSlotSummary returns the state and writes the damaged text as the caption. Refusing the load with a message sits in the system menu, and its tests get updated alongside.

For the room rules, sSummarySettings has spare bytes in Unused. I'll put localserver::sRoomRules there, followed by an int32_t RoomRulesKept, and shrink Unused so the static_assert on kRoomSettingsBytes still holds. Old saves have zeros in those bytes, so a kept flag of 0 naturally means "no rules". FillSaveSummary copies the two fields in. TakeSummaryIntoWorld copies them out and normalises the flag to 1 only when it reads exactly 1. Keeping the layout size fixed is better than bumping a version, because existing files then still read as sound.

The tests should pin both parts down. For the rules, write slot 4 with distinctive values and the kept flag set, clear the world, read it back, and compare the rules bytewise. Then zero the rules bytes and the flag inside the summary's settings and check the world comes back with the flag 0.

For the states, run a case table on slot 3. The cases are: no file (empty), a sound stream (saved), a stream cut to 1000 bytes (damaged), a sound stream with the bytes at offsetof(sSaveSummary, Mark) zeroed (damaged), 300 raw bytes that are no stream (damaged) and an empty file (damaged). Each case plants a "before" caption and checks three things: that the state matches, that ReadSaveSlotSummary agrees, and that the caption is left untouched unless the state is saved. Slot 10 must be empty.